When a system's catalogue was imported without its games' parent facts, merged mode cannot tell clones from parents, so every clone quietly keeps a set of its own. The user should be warned, and told to import the DAT again, before the folder job works on that system.

Today SetLayout::load fills parentOf_, which maps clone to parent in merged mode, probably from the game facts. When parentOf_ ends up empty it simply returns, so a catalogue whose ROM rows carry cloneOf but whose game facts name no parents looks like one with no clones at all. I record the case on the layout as lacksParents_, exposed through lacksParents(). It is set when parentOf_ is empty and some row of the system, read with forEachSystemRow, has a non-empty cloneOf. When parentOf_ is not empty, load runs noteRenames and returns early, so the flag stays false. I still need to check that load does not reach this scan outside merged mode, because the header describes the flag for merged mode only.

I report the problem rather than rebuilding the parent links from row data, because the game facts are what the layout trusts. The fix is to reimport. FolderJob::workOnSystem posts analysis_text::catalogueLacksParents(system.name) before calling work, and the job carries on. Tests should cover three cases: rows with cloneOf and no game parents set the flag, a catalogue with no clones at all leaves it clear, and a catalogue with parents leaves it clear. They should also check that the warning text names the system.